Each thread that decodes a certificate builds its own OpenSSL library context the first time it decodes, loading the providers and decoders, and throws that context away when the thread exits. Hosts that run our calls on short-lived or churning threads pay that setup cost again and again. A new thread should get a ready context instead. It must still never share a context with another thread at the same moment, and the host process's global OpenSSL state must stay untouched, so legacy PKCS#12 containers still open.

Today `LibraryContext::ForThisThread` hands out a `thread_local` context. That keeps threads apart, which matters because OpenSSL 3.0 decodes slower when two threads share a context. But the context lives exactly as long as its thread. Every new thread pays to create the context and load the default and legacy providers, and every thread exit tears it down. Worker threads that come and go keep throwing away contexts that are already warm. The obvious alternative is one shared context. The header comment already rules that out because of lock contention.

So I'll decouple contexts from threads. Each decoding call borrows a context from a process-wide pool and returns it when done, through an RAII holder. The pool keeps free contexts in a mutex-guarded list that is linked through a field in `LibraryContext` itself, so giving one back never allocates and the holder's destructor can be noexcept. When nothing is free, the holder makes a new context with `new`, which can throw `std::bad_alloc`. The pool therefore grows to the peak number of concurrent calls and never shrinks until the module unloads. The pool is a function-local static. It calls `OPENSSL_init_crypto` in its constructor so that OpenSSL's exit clean-up runs after the pool has freed its contexts.

The callers have to change with it. `ParseServerCertificate` and `ConvertDerToPem` take a pooled context inside their existing `CallAndConvert`. The `ParseClientCertificate` overload that only forwarded now needs its own `CallAndConvert`, because taking a context can throw. The benchmarks used `ForThisThread`, so they need their own thread-local helper. Tests should pin down four things. Sequential calls from different threads reuse one context. Concurrent calls get distinct contexts. Legacy PKCS#12 still decodes. An allocation failure comes back as an error result rather than an exception.